Layout of sub-controls and the descriptor/state operations of LControl are still only base answers. Applying a skin entry does nothing and returns a "false" result. Setting the label, value, visibility, enabled state, font, look weights, regions or images does nothing, and so does opening the context menu. Placement setters and the preferred size ignore what they are given. This means no skinned control can be built or re-skinned, and its state cannot be changed. The wanted outcome is that these operations work as the class header documents, including a skin switch that keeps the control's state.

Right now this pending-operations file holds the base answers for two groups of LControl members. The first is layout: LayoutAxisFromReference just copies mRect, the size-from-text and size-from-children calls return QZ_OK, GetChildrenExtent returns 0.0, and the placement setters return QZ_FALSE. The second is descriptor and state: ApplyDescriptor returns QZ_FALSE, SetValue hands back mValue unchanged, SetVisible returns IsShown(true), GetToolTipText returns mToolTipText, ShowContextMenu returns QZ_E_FAIL, and most other setters return QZ_FALSE. PerformLayout already calls LayoutAxisFromReference, so every layout it runs is currently a no-op that keeps the old rectangle. Nothing from a skin ever reaches a control.

The plan is to take these stubs out of the pending file and give them real homes. The header comment is to name three. ControlLayout.cpp covers placement, size limits, storing the rectangle, the placement setters and the preferred size. A new ControlDescriptorApply.cpp covers applying a skin entry (both the first time and on a skin switch), the tool tip and context menu sub-controls, and menu notifications. ControlState.cpp covers value, visibility, enabled state, label, fonts, look setters, cursor, scroll offset and direct notifications. The pending file keeps only the drag/idle group and whatever has no file yet. I am splitting the old single "ControlDescriptor" area because applying a skin is large enough to stand alone, while state setters are small and numerous. Keeping the stubs and filling them in place would leave "pending" meaning nothing.

ApplyDescriptor rejects a null descriptor with QZ_E_INVALIDARG. It clones the layout and builds every look before changing anything, because a look can throw, for example on a gradient fill, and the control must then be left as it was. Empty look slots stay empty so that indices still match the widget's look numbers. On a reapply it keeps the old visibility and enabled state. A top control keeps its window where it is, using the client area's position and the current size. When the control has a parent, the parent's child order version is bumped, since tab stop, z-order and docking are ordering keys there.

PerformLayout's top-level reference also needs correcting. "Screen" places should be relative to the screen origin as seen from the client origin. A sibling place should start at the window frame, so the call now passes a window origin taken from GetFrameRect instead of an empty point. ShowContextMenu now only makes the skin's "contextMenu" child once, hides it and calls OnBeforeContextMenu; filling and opening the menu belong to the pop-up menu. OnMenuCommand is added to route a chosen item the same way its hot key would. The header comments and the file map have to match all of this. The build files need the new sources, and that still needs checking.

Tests should pin down several things. A null descriptor must return QZ_E_INVALIDARG. A failing look build must leave the control untouched. A re-skin must preserve visibility, enabled state and a top window's position and size. SetRect must return 1 for an unchanged rectangle. ShowContextMenu must return 0x80004005 when the skin has no "contextMenu" entry. Finally, a top control's placement must be checked against both screen-relative and frame-relative references.